The CSV export is built for people opening the file in a spreadsheet: a byte-order mark, separators and decimal marks that follow the locale, split date and time columns, and values as the screen shows them. Scripts that consume the output have to undo all of that and still cannot recover the exact recorded numbers or tell the marker states apart reliably. I want a machine-oriented CSV variant with ISO 8601 timestamps that carry the UTC offset, values that read back exactly, fixed words for the marker states ("no_value", "under_range", "over_range"), and no byte-order mark. The command-line tool should also read a session from standard input and write the CSV to standard output, both given as "-", so it fits in a pipeline.

Today CsvExportJob always writes to a QSaveFile. Open puts a UTF-8 byte-order mark at the head of the buffer. Step writes the localized titles, then the point or event rows in batches, and commits the save file at the end. Point rows take their date and time texts from DateTimeTextCache::At. Numbers go through NumberField, which replaces '.' with the locale's decimal mark, and CsvFormat::Of picks the separator and decimal mark from the QLocale. All of this suits a spreadsheet and gets in a script's way. A parser has to know the locale. The value is display text rather than the stored double. The marker values are huge sentinel numbers near 3.4e38 that only mean something once someone recognises them.

I'll add a boolean iso to CsvFormat, plus a factory that fixes the separator to ',' and the decimal mark to '.', so the output doesn't change with the user's settings. When it is set, Open skips the BOM. Step calls a separate title writer that emits "ISO 8601" and then either the duration title or the channel name, with the display units in parentheses when there are any. Point rows become one ISO timestamp plus one value. Event rows become the event start, with its milliseconds, plus the length in seconds. Putting a branch at the top of the row writers keeps the spreadsheet path as it is.

For the values I'll use std::to_chars without a precision argument. That gives the shortest text that parses back to the same double, so a script recovers exactly what was recorded without trailing noise from a fixed %.17g. Marker values are caught first through a MarkerKeyword helper next to IsValueMarker and written as their fixed words. A point cell that is neither a number nor a marker still goes out as its text, so nothing gets dropped silently.

The ISO formatting already lives in CsvExportJob::AppendIso. I'll move it into DateTimeTextCache::IsoAt so it sits next to OffsetAt and its per-hour offset cache, and can be reused. The return value becomes a std::string. While moving it I'll also add the length of the last snprintf into n, because the string length now depends on it. The milliseconds part appears only when the value is non-zero, and negative offsets need the '-' sign with the absolute hours and minutes.

For standard output, OpenStandardOutput opens a QFile on STDOUT_FILENO with DontCloseHandle, and Step writes through a QIODevice pointer that defaults to the save file. Using a save file for stdout would be pointless, since the data should stream as it goes and there is nothing to rename into place. So the last step calls flush on the stream and commit only on the save file. On the input side, ReadSessionFile goes through a loader that reads stdin in chunks when the path is "-". It refuses anything past INT_MAX, like the file reader does, and checks the device error after the loop so a broken pipe doesn't look like a short, valid session. The CLI argument handling that passes "-" through probably also needs a look.

Tests should pin down several things. ISO output has no BOM and uses ',' and '.' under a locale with a comma decimal mark. Recorded doubles round-trip exactly through the text. Each marker maps to its word. Timestamps carry the right offset on both sides of a zone change, with ".mmm" only for non-zero event milliseconds. The header shows the unit in parentheses only when there is a unit. A session piped through stdin loads the same as it does from a file.